A channel set to a VO2 computation whose case does not compute a rate (anything but 1, 2 or 4) passes its value on unchanged. Yet when it is marked "Display & Save" and has no label of its own, its files and reports still label it as "VO2 ml/min" instead of its own label and unit. That mislabels plain readings as a rate. Only channels that actually compute a rate (VO2 cases 1, 2 and 4, VCO2, EWL) should take the rate label.

Right now GasFormula returns the value untouched when the computation is VO2 and the case is not 1, 2 or 4. RecordedChannelLabel decides differently. It treats any record whose whole Computation code is above zero and whose Save bit is set as saving a rate. So a VO2 record in a pass-through case still qualifies, and if its label is blank or "volts" it is renamed after its rate. The two places disagree on the question of whether this record computes anything.

I'll put that decision in one predicate, GasComputesRate, used by both the formula and the label. A VO2 record computes a rate only in cases 1, 2 or 4. Otherwise the record computes a rate only when the computation is VCO2 or EWL, so any other positive code no longer counts. GasFormula keeps its own reads of computation and gasCase, since it probably uses them further down. Only its early return now calls the predicate. Patching the label's condition alone would leave the rule written out twice and able to drift again. The header comment for RecordedChannelLabel also needs a note that a pass-through case keeps the channel's own label.

A test should pin down that a saved VO2 channel labelled "volts" is renamed for case 1, 2 or 4 and not for another VO2 case. Saved VCO2 and EWL channels should still take the rate label. A channel without the Save bit, or with computation zero, keeps its own label.